A key that is held down when a menu opens is wrongly treated as the menu's. While the menu is open, that key's repeats drive the menu. Once the menu closes, the program stops hearing the key even though it is still held, so a held arrow no longer walks on.

What should happen instead:
- A key held from before the menu opened stays the program's, and its repeats reach the program again after the menu closes.
- Keys pressed while the menu is open, including the one that ends it, stay entirely the menu's.

Today every key event that arrives while a menu is open, bar the release of a held-back key, goes through `KeyToMenu`. That function hands the key to `MenuTakesKey`. If the menu has then closed, it calls `HoldBackKeysDown()`, which holds back every key that is still down. This catches the closing key, which is intended. It also catches any key held since before the menu opened, so after the menu closes the program never sees that key's repeats. A second problem is that such a held key's repeats, arriving while the menu is open, are fed to the menu as if they were fresh presses.

My fix is to drop the blanket hold-back and the `KeyToMenu` wrapper, and call `MenuTakesKey` directly.
- The closing key needs no special treatment. A key pressed while the menu is open already goes through `HoldBack(key.vk)` before `MenuTakesKey` sees it, so the key that ends the menu is held back like any other menu key.
- Before anything reaches the menu, I return early on `down && e.repeat && wasDown`. That leaves a key held from before the menu opened untouched: it is neither the menu's nor held back.
- Repeats of keys pressed inside the menu should already take the earlier `heldBack` branch, so they still repeat in the menu. I still need to confirm that `wasDown` means what I think it does there.

The release path stays as it is. A key let go while the menu is open, having gone down before it opened, is recorded through `UpdateSyncKeyState` as up for the program.

A test should check three things:
- Hold an arrow, open the menu, then close it with Escape. The program hears the arrow's repeats again afterwards.
- The program hears neither Escape's repeats nor its release.
- The menu does not move on the held arrow's repeats.